Players have no way to read back text that has already scrolled past. We want a backlog that the wheel turned up or Page Up opens at a wait. While it is open it must hold the game the way a panel does. No click may reach the scene, and a right click closes it. The game must not take an idle step or advance a page underneath it. The pointer the game draws must not be painted over the backlog's picture. Today none of this exists, and the tick and click paths would let the game go on.

Tick decides the hold: when HoldMode is 1, no config panel is visible and clk is 1, the hold ends, spf goes back to 1 and the scene returns. IdleFor treats the game as waiting only under a hold or in the WaitClick or IdleWait handlers. FormMouseDown turns a left or right button into input.clk unless a reading mode swallows it. Once a backlog window exists over the scene, a left click would advance the script behind it. A click during a hold could also end the hold and redraw the scene over the log. And IdleFor would report the game as busy, so the loop would spin instead of sleeping.

I put the backlog check first in FormMouseDown and return before ClickEndsReaderMode. This way a right click closes it and nothing sets clk. In Tick I add an empty branch ahead of the hold-ending case so the hold is left alone while the log is up. In IdleFor an open backlog counts as waiting. The drawn pointer is a separate issue. CompositePointer and Publish run when spf is 1, and the published pointer rect would be restored from the scene layer, which would punch scene pixels into the backlog. So I gate both on a drawn_pointer flag that is false while the backlog is open.

Keys and the wheel are routed in the reader-keys code, and the window, its Repaint and the log wiring live elsewhere. A test should confirm that at a page wait the wheel up opens the backlog, the wheel down closes it, and PageWait is still set afterward. It is worth also checking that a left click while the log is open leaves clk at 0.